The main window has one fixed size. On a screen smaller than that, such as a small laptop display, part of the window falls off the screen and its controls cannot be reached. Where the screen has room, the window should keep exactly its designed size. Where it does not, the window should fit the screen and let the user scroll to the rest. Snapshots should still come out at the designed size either way.

The test currently expects the central widget to be exactly 749×829 and the window's minimum size to equal its maximum. That is a hard fixed size that ignores the screen. My plan is to put the designed client area inside something that scrolls. That is probably a QScrollArea as the central widget, holding an inner widget named "client". The client always keeps 749×829, so `SnapshotSize()` and what it captures do not change. Only the outer window is allowed to shrink. I don't scale the layout down, because that would distort the designed artwork and the snapshot geometry.

The test has to check the client through `findChild<QWidget*>("client")` rather than through `centralWidget()`. It should assert the exact central size and min == max only when `screen()->availableGeometry()` has room. The bound I use is width at least 749 + 12 and height at least 829 + 40 + `menuBar()->height()`. The 12 and 40 are my allowances for the window frame and title. On a smaller screen, such as an offscreen test screen, those checks are skipped rather than failing. The client-size, snapshot-size, title and radio-button checks stay unconditional. The test also needs the QMenuBar and QScreen includes.